Printing a report to PNG numbers files only in the order pages arrive. If a print selects pages 3 to 5, they become base-1.png to base-3.png, so a file's name does not tell which report page it holds, and a later print of other pages overwrites unrelated files. The PNG output should name files by the report's page number, with repeats of a page in later copies kept apart. A folder should never mix files from two jobs under the same name, even when the earlier job had pages the new one lacks.

Today the image device names each page from PagesReceived(), so the file number is the position in the job, not the page number. When the job ends, it removes stale files by walking upward from written.size()+1 and stops at the first missing number. That only catches the tail of a longer earlier job that used consecutive numbers. Once files are named by page number, written pages can have gaps: pages 2 and 5 leave 1, 3, 4 and anything higher from an earlier job. The walk would stop at once, because the file just past the written count may not exist. So the cleanup has to scan the folder for every file matching base-N.png or base-N-copyM.png and remove each one this job did not write.

I keep order-based naming as the default and add a switch for naming by page number. The PNG output path turns that switch on, so the separate page-image-files class it uses now can go. A page printed again in a later copy has to get its own file. I count up a copy index until the name is not already a target in this job, which gives base-2.png, then base-2-copy2.png. PageFileName takes that copy number and defaults it to 1 so current callers still work. The base name with ".png" chopped off becomes a shared helper.

Edge cases: the base name may hold regex characters, so it needs escaping. Written paths are compared as absolute paths. Tests should cover a selected range producing page-numbered names, two copies producing -copy2 files, and an earlier job's files, including gaps and copies, being removed only when the new job succeeds.